The test helpers that wait on a child server are too brittle on slow or busy machines. Today a test can only wait for one marker in a child's output, and a miss throws instead of letting the test decide. When waiting for a child's port, the wait knows nothing about the child. If the child has already exited, for example because another process grabbed the "free" port first, the test still sits out the whole timeout. I want waits that give up as soon as the child ends, a way to wait on any condition over the full output, and more generous default timeouts.

Right now `WaitForOutput` waits under `FMutex` for a single marker. It throws once the timeout passes. `WaitForLoopbackPort` opens a plain socket every 20 ms and tries to connect to 127.0.0.1 on the port until its deadline. It has no tie to any child. `FreeLoopbackPort` binds a port and releases it again, so there is a window in which something else can take the port. When that happens the child server probably fails to bind and exits. The loop then either burns the full timeout or connects to whatever took the port and reports success. Its socket is also opened without `SOCK_CLOEXEC`, so a process spawned at the same moment could inherit it.

I'll add a member on `TTestChildServer` that waits for the port while the child runs. The object already tracks `FEnded` under `FMutex` and signals `FChanged` when the child writes or ends, so I can reuse that instead of polling the pid separately. The connect attempt must run with the lock released so the reader thread is never blocked. Between attempts I wait on `FChanged` for at most 20 ms, so a child ending wakes the loop early. I'll also add a predicate-based wait over the whole output that returns false instead of throwing. When the child ends or time runs out, it tests the predicate one last time, so text that arrived last still counts. The connect logic moves into one helper that uses `SOCK_CLOEXEC`, and `WaitForLoopbackPort` calls it as well.

A few edge cases matter. If the child has already ended, the port wait returns false without trying to connect. The deadline is checked only after each wait, so a running child gets at least one attempt. If `socket` fails, connect on -1 just fails and the helper reports false.

In the header I need `<functional>` and the two declarations. The default timeouts go up to 30000 ms, and other tests' deadlines probably need raising too. Tests should show three things. The port wait returns false promptly when the child exits without listening, and true once it listens. The output wait returns false when the child ends without a match, but true when the match arrives in its final output.